Painting, filling and masking on large maps is slow because resolving autotile edges runs a neighbour check for every cell and each of its eight neighbours. These hot paths should get faster, while the tiles, fills and masks they produce stay exactly the same.

Resolve calls Joins(k, e) for each of eight neighbours that is not outside the map. Joins is an out-of-line member that first tests e == k, then whether both kinds are below kFirstAutotileKind (sea and animated kinds join each other), and only then asks LinkedKind. The first two checks decide almost every call, yet each call still costs a function call. I want those cheap checks inline in the header and the LinkedKind lookup left out of line as Linked. Writing the bound as the literal 6 there depends on kFirstAutotileKind really being 6, so I still need to confirm that. I keep the order of the checks so the result does not change, and the header comment takes over the explanation.

The same goal applies elsewhere. For interior cells, Resolve can read lower-layer cells by offset instead of calling LowerKindAt. ApplyMask can use row pointers in place of Wrap per neighbour, and the x wrap needs care at columns 0 and w-1. FillRegion needs a similar rework. Tests should pin behaviour, including a fill that follows a U shape but does not cross a corner-only contact.